lintrove-crawl's command line is too thin for scripted sitemap builds. It has no way to set crawl scope, request delay or indexable-only output. It has no report, quiet mode or version flag, and it writes no sitemap at all unless an output path is given. Error messages are English only. The tool should take these settings, send the sitemap to standard output by default, and speak the user's language.

Today TCrawlOptions mirrors the window's widgets one-for-one: a ProxyChecked flag, a free-text ProxyAddress, and a ProxyPort string preset to "8080". The run then has to compose these the way the window does. The sitemap settings are SitemapDocument::Options, and an empty OutputPath means no file is written. I want the options to carry the crawl library's own types instead. That means a TProxySetting, where an empty Host means no proxy, plus a TCrawlScope and THttpSettings, so the parser validates once and the run hands them straight to the worker. The alternative, adding more widget-shaped strings, would repeat the window's composition logic in the tool. Sitemap output moves to TSitemapWriteOptions. BaseUrlGiven records whether --base-url was passed, so that otherwise the start URL's site root is used.

Edge cases matter here. DelayMs below 0 has to mean "not set", so a robots.txt Crawl-delay can still apply. The sitemap should go to standard output only when neither --output nor --events is given, so event lines and the sitemap never mix. Parse must produce its error text in the run's language, which ties it to the translator main installs. main also has to handle Version. Tests should pin down the default-output rule, the unset delay, the empty proxy host, and the check on --proxy-port.